A reader that caches something derived from the line store, such as a computed layout or search results, has no cheap way to tell whether the text has changed since it last looked. It has to recompute every time or register as a listener just to notice edits. I want the store to expose a change counter that any reader can compare, so stale derived data is easy to detect.

Right now LineStore tells registered LineListeners about edits (linesInserted, linesRemoved, linesReset) and tracks m_modified, but a passive reader has nothing to compare against. I'll add an unsigned 64-bit counter next to the other state in the header, with a public accessor, and bump it wherever the text changes: setLineText, insertLines, removeLines, clear and loadText. A single monotonically increasing number is simpler than snapshotting content or hashing it, and it never resets on a reload, so a reader holding an old value from before a clear or load still sees a mismatch. m_modified can't serve here, because it is a flag and does not change again once it is set.

In the notifying paths I increment before the listener loop. A listener that reads the revision during its callback then already sees the new value. In setLineText I increment first, before the length check can throw. A failed call may still bump the count, but a spurious mismatch is harmless. Other mutators that bypass these functions, such as raw-mode helpers, still need a look. A test should check that each operation raises the revision and that reading the text leaves it unchanged.